On a small screen the plan table's column headings cannot be read. All ten columns are squeezed to share the window's width evenly, so long headings such as "Operations a year (mean)" or "Street coverage 2030, %" get cut off. The minimal-rate cells also carry a long "about … operations a month" phrase that does not fit. Every heading and figure should show in full even on an 800 × 600 screen, with the table scrolling sideways if it has to, so people on laptops and small displays can read their plan.

Right now PlanTable sets the horizontal header to QHeaderView::Stretch. Every column gets an equal slice of the viewport no matter how long its heading is. The headings are single-line strings like "Operations in the first year", "Operations a year (mean)" and, once a plan is set, "Street total %1" and "Street coverage %1, %" with the target year filled in. On a narrow window an equal slice is far too small for these, and Qt elides them. The minimal-rate cell makes things worse: it appends perMonthText(figures) in parentheses, which is the whole phrase "about N operations a month".

I want to fix both the width policy and the text itself. I'll switch the header to ResizeToContents, so each column is as wide as its heading or widest figure needs. When the total is wider than the window, the view gets a horizontal scrollbar and nothing is clipped. I'll also set setStretchLastSection(true) so that on a wide screen the table still fills the viewport and doesn't leave a gap on the right. ResizeToContents alone would still make very wide columns, so I'll also break each heading but "Cost" into two lines with "\n", splitting near the middle of its words. That way the width a column needs is set by its longer half. I'll shorten "Operations in the first year" to "Operations\nfirst year" as well. The same applies to the headings that setPlan rewrites: the operations-step variant of MinimalRate, the year-bearing StreetTotal, and StreetCoverage. These have to keep the two-line form too, or the first plan would undo it.

For the minimal-rate cell I'll drop the "about … operations" wording and show just the count, as "13.6 % (250 a month)". That needs a helper that returns the number alone. So I'll add perMonthCount next to perMonthText and have perMonthText build its phrase from it. The other uses of perMonthText then keep their wording, and the rounding lives in one place.

The edge cases are the headings that change at runtime. The year in StreetTotal and StreetCoverage, and the longer "Minimal operations\na year", must still fit, and ResizeToContents should re-measure them when the text changes. Translations will need new strings, since the source texts change.

Tests: the existing check that compares the rate cell's parenthesised suffix against perMonthText has to compare against perMonthCount plus " a month)". The check on the operations-step heading text needs the embedded newline. I'll add a test that sizes the planner to the offscreen screen's available geometry, which the test notes is 800 × 600. It will then check, for every column and every line of its heading, that the section size is at least the line's horizontal advance in the header font. That test needs QHeaderView and QScreen included.